On Windows, the program has no way to send a file to the Recycle Bin and bring it back later. The platform layer now declares a trash interface with four operations: reserve a place, move the file in, restore it, and release a reservation. The Linux side is being built, but Windows has nothing behind these declarations yet.

Deleting a file should recycle it where the drive has a bin. Undoing should put the file back at its old path, or move it on to another requested name. It must never overwrite an existing entry.

This matters because users need deletions they can recover from.

The Windows platform file has entry and identity helpers such as entry_identity, is_open_log_file, full_path and names_equal_ignoring_case, but it has no trash. The shared header now declares trash_reserve, trash_move, trash_restore and trash_release. The ticket those functions pass around is a single line of text that names the reserved place, for this or a later process. On Linux the ticket points at a real reserved slot. The Recycle Bin reserves nothing in advance, so on Windows the ticket is simply the file's full path. That also makes trash_release a no-op.

In trash_reserve I refuse directories, missing files and anything not on a DRIVE_FIXED volume, found through GetVolumePathNameA and GetDriveTypeA. Only fixed local drives have a bin, and recycling elsewhere deletes outright, which is exactly what the caller is trying to avoid.

For trash_move I use SHFileOperationA with FO_DELETE and FOF_ALLOWUNDO | FOF_NO_UI. The from string needs its extra terminating null. I check that the path still matches the ticket (ignoring case), refuse the open log file, and only report success if the file is really gone afterwards and nothing was aborted.

Restoring is harder, because there is no plain call that restores by path. My approach is to bind to the bin folder (CSIDL_BITBUCKET) as IShellFolder2 and enumerate its items. For each one I rebuild its original path from detail column 1 (the original folder) and column 0 (the name), adding a backslash unless the folder already ends in a separator. I then take the matching item listed last. GetDetailsOf returns STRRET in three forms, so I convert the WSTR case to the ANSI code page and free the shell's copy.

The restore itself goes through the item's context menu with the "undelete" verb. Wine's bin does not accept verbs by name, so if that fails, or the file has not reappeared, I build a popup menu and fall back to its first command. I do that only if that command names no other verb, so I never fire something like delete by accident. The bin restores only to the original path. If the caller wants another name, I move it from there with move_entry, and I check up front that the target is free so the result is kTargetExists rather than an overwrite.

I load shell32, ole32 and user32 lazily from System32 with LoadLibraryExA. That way a run that never trashes anything never pays for them, and if any entry point is missing the trash is simply unavailable. A small session object wraps CoInitializeEx and only calls CoUninitialize if the init succeeded, so COM is left as it was found. Separately, the Linux side needs move_at taken out of its anonymous namespace so the new posix trash file can share it.

Tests should cover several things:
- reserve refuses a directory, a missing file and a non-fixed drive;
- move fails when the ticket does not match the path;
- a trashed file restores to its original path;
- restoring to a different name moves it there;
- restoring over an existing entry returns kTargetExists and leaves both files as they were;
- with two trashed items from the same path, the last one listed is the one restored.